Renaming a data-input to the name it already has still rewrites the whole library, so the caller cannot tell a no-op apart from a real edit. The caller should be told when nothing would change, with nothing written out in that case, so it can skip the write.

Today rename_data_input reads the library from a stream and writes all of it back, with only the bytes between the two double quotes replaced. When the new name equals the old one, the output is the input copied byte for byte, and the caller has no cheap way to know that. I want an optional out-parameter, a bool pointer that defaults to none, so existing callers and the fuzzer's second, plain call keep working. When the pointer is given and the name matches exactly, the flag is set and the output stream stays empty. Otherwise the flag is cleared and the usual text is written.

The comparison must be exact and case-sensitive. "fouR" and "fou" must count as changes, and "fou" also guards against a prefix match. The test should start the flag at the opposite of the expected value so both directions get checked. It also checks that the output is empty on a match and equals the replaced text otherwise. The fuzzer should assert the same empty output, and that a rename without the flag gives back the old content.